The update-check tests lean on wall-clock sleeps and elapsed-time bounds. They pause a fixed 200 ms and then assert that nothing more happened, wait a fixed number of ticks to stand for "while the game waits", and check that a dripping feed is abandoned within a measured time. On a slow or busy machine these produce false failures, and on a fast one they may end before the work they mean to cover. The tests should instead wait for the observable state they care about, so they pass or fail only on behaviour and never on how fast the machine is.

The UpdateCheck tests currently use QTest::qWait(200) in two places. One is after a background check has logged its five rows, and the other is after two boxes have appeared for a check that was joined. Both sleeps exist so that the later assertions (no boxes and no URLs opened, or still exactly two boxes and one request) come after any late work. That is a guess at timing. The game-wait test calls WaitTicks(90) and hopes the feed arrives inside that window. The drip test starts a QElapsedTimer, waits up to 8000 ms for a box, and expects the elapsed time to be under 4500.

The real conditions can be observed directly. A check is over when Updater->IsChecking() is false. Whatever it posted afterwards has run once the event loop is settled: no wait is in progress, and the wait gate holds nothing. For the joined check and the background check I will wait for !IsChecking() and then for the settled state, and only then assert that nothing more happened. I prefer this to a longer sleep because a longer sleep only moves the flakiness somewhere else.

The game-wait test is meant to show that the answer is held back while the game's wait runs. The feed answer coming in during the wait is exactly what puts input on the wait gate. So instead of a fixed tick count, I run the game's wait until WaitGate::HeldCount() > 0, using the test support helper that runs a real game wait and ends it when the condition holds or its deadline passes. The probe timer keeps checking that no box appears while that wait is running. This also proves the feed really arrived during the wait rather than after it, which the tick count never guaranteed. The request count should still be one.

In the drip test the wall-clock bound is the part that breaks on slow hosts. The useful claim is that the deadline, not the low-speed rule, is what ends the transfer. I will raise lowSpeedSeconds from 60 to 600, so the low-speed rule could not end it within the default WaitFor limit. If a box still shows, the 2000 ms deadline must have fired. I will drop the explicit 8000 ms timeout and the elapsed-time check, and QElapsedTimer is no longer needed in this file. The box text, "Research at:" plus the URL plus the "is unsuccessful" question, stays the same.

The same approach carries over to the other suites. The start-up tests replace their sleeps with settled waits and IsChecking checks, and the updater-start tests assert that no check is running before settling. The movie-player tests turn their position bounds into a check that the position is at most the time elapsed since play plus a small allowance for what the sound output holds ahead. The support code gains WaitFor, WaitUntilSettled, GameWaitUntil and a hang limit.

One edge case needs care. WaitUntilSettled has to loop, because delivering posted events can start a new wait or hold input again. Each helper returns false on timeout, so I wrap them in ASSERT_TRUE or EXPECT_TRUE and a hang fails loudly instead of passing silently. The tests should pin down that the answer appears only after the wait, that a joined check gives a single answer and makes a single request, and that a background check never shows a box or opens a URL.